Today every synch reply body is decoded from UTF-8 into a whole string before the JSON reader sees it, so large replies pay to convert text that is mostly thrown away. The reply should stay as the bytes that arrived and be read in that form. The result must be the same as before: the same values, the same errors and the same deferred items, bad bytes and multi-unit characters included.

Right now SynchTransport keeps replyText as a QString, and httpPost returns one. So the whole body is decoded up front, and SynchMerge::processReply then parses that string. The reader can already defer log updates by path, but it still works on the fully decoded text. I want replyText and the httpPost return value to be QByteArray, processReply to take the bytes, and the reader to decode only the strings and member names it actually keeps. I don't want to decode lazily inside the transport, because all the parsing cost lives in the reader. The header comment should say the field holds the UTF-8 bytes as they came.

For the transport tests, the comparisons move to QByteArray. That covers the echoed reply, the outer reply in the nested-exchange test, and the inner reply, which must now be an empty QByteArray because the inner exchange got no reply. The hard part is equivalence. Invalid bytes have to read as U+FFFD the way QString::fromUtf8 does. Error positions have to count UTF-16 units, not bytes, so surrogate pairs and cut sequences matter. A \u escape takes four units, whatever bytes they are. The JSON reader tests should pin all of that down. They should parse each text both as bytes and as its decoded text, then compare values, error text, toJSON output and the deferred items.